Setting a value through a member path such as "a.b[2].c.m" fails today unless the first structure, like "a", already exists. Only the parts below the first are created, which forces scripts and callers to create the top structure by hand first. Setting through a member path should create every absent parent, including the first. It should still refuse to pass through a member that holds a plain value such as a number, and that value must stay unchanged.

Right now setVariable on a structure object returns false when the first part of a path is missing. The current tests encode this: they expect failure, then call setNestedField("a", 0) before the set succeeds. In the shared scope, a member path needs "s" stored first. In the variables tests, "s.m.n" returns 0 until localScope.setNestedField("s", 0) runs. Storing an object through storeObjectVariable already creates every parent. So value setting is simply less generous than object storing, and I want the two to agree on creating parents. In a shared scope, the parent the setter creates should itself be a shared structure, so that getMemberObject on "s" reports isShared().

The reading side must not change. A member that holds a number, like "n" set to "42", is not something to walk through. Setting "n.k" must fail and leave "42" in place. This differs on purpose from storeObjectVariable, which replaces the number with a structure. So creating a parent applies only to an absent member and never to a present plain value. The tests should pin down both halves for the structure object and the shared scope wrappers. They should also cover every assignment route: plain locals, Caller, PARAM, and error. Each route should create nested parents and refuse to go through a value such as PARAM.p.v or error.FILENAME, and the test should read back the parent to confirm it is untouched.